A warning-mail rule that is constructed directly starts with every coverage flag off, so a recipient typed into it gets no warnings until each kind is ticked. A new rule should cover every warning kind by default, so mail flows until the operator narrows it.

Today the Rule struct in NotificationSettings defaults battery, comm, ch, extPs and input to false. A separate DefaultNotificationRule() works around this by building a Rule and setting all five flags true. Any code that builds a Rule directly therefore gets a rule that sends nothing, and the two notions of "default" can drift apart. I'd rather make the struct's own member initializers true, so Rule{} is the default. DefaultNotificationRule() then just returns Rule{} and cannot disagree with the struct. Keeping the helper avoids touching its callers. The coverage flags still serialize under the "recpient" key. Operator== is defaulted, so equality is unaffected.

The catch is code that relies on flags starting false and only sets the one it wants. Tests building single-purpose rules, like a channel-only rule and a battery-only rule, must now switch the other four off explicitly. The JSON serialization test should pin down that a default rule serializes all five flags as true. Any loader that fills in missing flags probably needs a look to confirm it still agrees with the new defaults.